The iFood token tests check renewals loosely. A token whose lifetime is zero, negative, text or absent may be granted anywhere from 2 to 12 times in an hour. After a failed renewal the checks are only "at most 3" or "fewer than 10" grants. A change to the renewal margin or to the wait after a failure could therefore slip through unnoticed. I want each of these tests to assert the exact number of grants the schedule produces. The tests should also say in their comments what that schedule is, so the expected timing is documented and a drift in either direction fails.

Today `VidaCase` carries a `minGrants` and a `maxGrants`, and `RenewsAtAMarginThatFitsTheLifetime` checks the number of POSTs to `kToken` against that pair. The one-hour and the huge-lifetime cases are already pinned, at 2 and 1. The four fallback cases (zero, "-5", text, absent) accept anything from 2 to 12. The comment only says the fallback is counted as ten minutes and renewed "a few times an hour". Two other tests bound their counts only from above: `AFailedRenewalKeepsTheValidStoredTokenTakingOrders` uses `EXPECT_LE(..., 3u)` and `FailedGrantEmptyTokenAndFailedListingLeaveLogRows` uses `EXPECT_LT(..., 10u)`. Such bounds catch a storm but not a wrong margin or a wrong wait.

The timing I expect is fixed and can be counted. A fallback lifetime of ten minutes is kept for nine and renewed when a quarter of that is left. That gives a grant every 390 s. Over an hour of 15 s ticks the grants fall at 0, 390, 780 and so on up to 3510, so there are exactly 10. After a failed grant the next try waits 30 s, and each later wait doubles, to 60, 120 and 240 s. Within the first test's window (tries at 0, 30 and 90 s, the loop reaching 90) that is exactly 3 grants. Within the second test's 600 s that is 5, at 0, 30, 90, 210 and 450. So I collapse the pair into a single `grants` field and use `EXPECT_EQ` everywhere. The comments spell out the 390 s period and the retry times so a reader can check the count by hand.

Exact counts only hold if the clock steps are exactly what the arithmetic assumes. Both failure tests now set the time with `TRelogioTeste::Definir(agora.addSecs(s))`. I switch them to `TRelogioTeste::Adiantar(15)` so every tick is exactly 15 s after the previous one, whatever the clock stood at when the loop began. Earlier steps in the test may have moved it already; that probably needs a look. In the second test the first pass, at s = 0, must run at the current time, so the advance is skipped when `s` is zero. In the first test the loop starts at 15, so every pass advances.

I prefer exact equality over tightening the ranges. A range such as 9 to 11 would still hide an off-by-one tick in the margin or the backoff, and those are precisely the mistakes that cause either a token used past its expiry or a grant at every tick. If the renewal code does not yet produce these numbers deterministically, the production schedule has to be brought in line rather than the test loosened again.

Edge cases to keep in mind: the huge lifetime stays capped at a day, so one grant in the hour, and the existing check that the stored expiry is at most `inicio.addDays(1)` stays. The one-hour token still needs exactly 2. A grant that lands exactly on the last tick of a window decides the count, so the loop bounds (`s <= 100`, `s < 600`) have to match the retry times I listed. The log assertions, one row per failure kind, are unchanged and still have to hold with the exact counts.

The same tightening fits the Delivery Direto lifetime test, where ten minutes are renewed with less than five left and the fallback count becomes 12. It also fits the pipeline-kill cases, where confirms become an exact number. I will update those alongside this file so the suites agree.